The JPEG scanline-read benchmark drives libjpeg directly. It creates the decompressor, reads the header and pulls rows itself, which duplicates decoding code that a shared fixture probably already has. The benchmark should decode through the shared fixture path into its output buffer, so the benchmark file no longer depends on libjpeg's headers. What it measures should otherwise stay the same.

Right now BM_JpegScanlineRead sets up a jpeg_decompress_struct with a std error manager and a memory source. It reads the header, starts decompression, and loops on jpeg_read_scanlines one row at a time into `out` at row offset times kWidth times 3. Then it finishes and destroys the decompressor. That is the only reason this file includes jpeglib.h. The same sequence probably lives in the fixtures, and keeping two copies means they can drift apart. I'll replace the loop with a call to fixtures::DecodeJpegRowsWithLibrary, passing a callback that takes the row index, a row pointer and the row's byte count, and memcpy each row into `out` at the same offset. That needs cstring, and the jpeglib include can go. I'm choosing a per-row callback over asking the fixture to fill a whole buffer because it keeps the measurement row by row, as before.

The extra memcpy per row adds a small cost. I accept it, and DoNotOptimize on `out` stays. I still need to check that the fixture decodes to 3 channels, calls back once per row for every row, and that `bytes` never exceeds kWidth times 3. Otherwise the copy overruns `out`. A sanity test would decode the fixture file and compare the result against the previous direct-libjpeg output.